The fuzz target for the C interface only exercises in-memory identification. It feeds bytes to zeph_identify_buffer with the shipped pattern files and checks that the fields of each result agree with each other. zeph_identify_reader, which identifies a file the caller reads on zeph's behalf, gets no fuzzing at all. It promises the result the same bytes would get any other way, even from a reader that hands out only a few bytes per call. The fuzzer should hold it to that promise on arbitrary input.

Today LLVMFuzzerTestOneInput identifies the input with zeph_identify_buffer on the shared workspace. It reads the result's text and every other field, checks they are consistent, and aborts through check() when they are not. Nothing calls the reader path. That path goes through a separate byte source that loops on short reads, so a mistake in stitching partial reads together, or in asking for the tail of a small file, would go unnoticed.

I'll compare the reader's result against the buffer's. The buffer result's text is already on hand as `text`, so the simplest oracle is equality of result text. I don't want a second copy of the field checks. I'll add a small context struct holding the data pointer, size and a per-call cap, with a static read function matching zeph_read_function. It returns 0 at or past the end, otherwise copies at most the smallest of the remaining bytes, the requested size and the cap. I'll derive the cap from the input: size % 61 + 1. That gives varied chunk sizes from 1 upward without spending fuzz bytes on it, and it is never zero.

Edge cases: an empty input must come back ZEPH_OK, with position 0 already at the end. The reader never fails here, so anything other than ZEPH_OK is a bug and should abort. I'll store `text` as a std::string, which needs <string>, before calling the reader. The reader reuses the shared workspace, which may replace the earlier result. I'll update the header comment to say what is now checked.